Predicting a large TLE catalogue with tle_prediction runs in one process, and there is no way to split the work across several processes or machines. I want `--shard K/N` to predict only every N-th record starting at K. Each shard should write exactly the ephemeris and OEM files the whole run would write for its records, under the same names, including the "_2" names of repeated catalogue numbers. TLEPV0 and TLEkpl0 should become per-shard files that can be joined back into the whole run's files. Shards must not overwrite each other, and a killed shard must not leave a partial file that looks complete.

Today every catalogue-wide output assumes the records passed in are the whole catalogue. In TLE_orbitPrediction the ephemeris file names come from tleFileStems(records, n). The scratch writer numbers each record i + 1. TLE_PV0 opens outputDir + "TLEPV0.txt" with truncation, and TLE_kpl0 does the same for "TLEkpl0.txt". If the driver simply passes a subset, the stems are computed over the subset, so a repeated catalogue number would get or lose its "_2" depending on which shard holds its twin. The scratch numbers would be positions within the shard, and every shard would truncate and rewrite the same TLEPV0.txt. The console message also hard-codes 'files/output/TLEPV0.txt'.

I'll have the driver cut the catalogue down to the shard's records and describe that cut in an optional `shard` field on TlePredictionSettings. The field holds each record's position in the whole catalogue and its file stem taken from tleFileStems of the whole catalogue. catalogueShard builds it by walking from shard.index in steps of shard.count. I could instead pass the full catalogue and skip foreign records in every loop, but that spreads the shard test through the threading, the count handling and both PV0 and kpl0. Passing the subset plus a name map keeps the prediction loops unchanged. Only the names change: ephFiles use the shard's stems, and the scratch number becomes positions[i] + 1.

For TLEPV0 and TLEkpl0 I'll add a small local class that both functions use. Without a shard it behaves as before: it opens "<outputDir><name>", writes plain lines, and calls finishWrite on close. With a shard it names the file through shardFileName. The header describes the result as "TLEPV0.shard-K-of-N.txt". Each record line is prefixed with its catalogue position and a tab, so a merge tool can interleave the N files back into catalogue order. The file is written as "<name>.part" and renamed on close, so an existing shard file is always complete. A rename failure is reported as an OutputFileError that includes the error_code message. TLE_kpl0 still opens and closes only when `write` is set. The PV0 console message names the shard file when sharding.

For edge cases, if settings.shard lists fewer positions or stems than n, the indexing would run off the end. I'll throw invalid_argument before doing any work, and writeRecordLine uses positions.at as a second guard. A shard whose index is at or beyond the catalogue size has no positions. It should still produce its shard files with just the header, which is probably what a merge tool expects to find. A killed shard leaves only a .part file, which the merge ignores. Renaming over a file left by an earlier run should replace it, though I should confirm that on every platform we target.

Outside this file, the header needs the struct and the new field, with TLE_PV0 and TLE_kpl0 documented for shards. The driver needs `--shard` parsing through parseShard, the usage text, and the subsetting of records. The merge tool that joins the shard files needs to understand the position-and-tab prefix.

Tests should check the following. The union of the shards' ephemeris files equals the whole run's files byte for byte, including a catalogue with a repeated number that lands in different shards. Scratch numbers follow catalogue positions. The shard TLEPV0 and TLEkpl0 files have the expected names and prefixed lines, and merging them reproduces the unsharded files. No .part file remains after success. A shard descriptor that is too short is refused.